Several fuzz harnesses each carry their own hand-written copy of the line reader that mimics how the program reads input lines. The copies differ only in buffer size and comment skipping. We want one shared model so that line-splitting behaviour stays consistent and is fixed in one place.

In this harness, Reader holds a string_view and a position. line() takes data through the next LF, or at most KV_LINE_BUFSIZE - 1 bytes, the way fgets does. It then treats that piece as a C string, cutting it at the first NUL, then the first LF, then the first CR. The other harnesses repeat this logic almost word for word. One uses FSTEXTRACT_BUFSIZE and has a skip_comments flag. Another hardcodes 10239 and has line_nocomment(). A fix to the chunking or the NUL handling would have to be copied to every harness, and the copies would drift apart.

I'm moving this into a shared kvfuzz::LineModel in linemodel.h, built from the data and the buffer size. Reader becomes a thin subclass that passes KV_LINE_BUFSIZE. I keep the Reader name so existing callers that build a Reader and call line() only need the constructor form checked. Elsewhere the 10239 limit becomes a buffer size of 10240, so LineModel probably subtracts one itself. That has to be confirmed. LineModel must also offer the comment-skipping variants the other harnesses call, matching both spellings or with call sites updated. A test should pin down splitting at the buffer limit minus one, cutting at NUL, LF and CR, a final line with no newline, and comment skipping that checks the chunk's first byte.